When standard output stalls (a paused pager, a stalled ssh link), velkup-batch must not hold its ports. A stop signal during that stall should still be counted for the run. Once the run has ended and its last lines wait on a stalled output, one more signal should give those lines up instead of hanging forever.

Today TStopSignals counts the signals itself. It keeps count_, and every byte read from the self-pipe, or each poll that finds stopNoted set on non-Unix systems, calls onStop_ with ++count_. The batch main uses that number to choose between a graceful stop and an immediate one. The counter belongs to the stop-signal object, not to the run, so the owner cannot tell a stop during the run apart from a signal that arrives after the engine has ended. That later case now matters, because the final lines may sit waiting on a full standard output.

I want TStopSignals to report only "a signal came", with onStop_ taking no argument, and to drop count_. The owner then decides what a signal means. The batch main checks engine.HasEnded() and gives up waiting on output, and otherwise relies on the count returned by TBatchEngine::RequestStop. The header comment and the station's lambda need updating to match. A test should hold stdout on a full FIFO, stop mid-run, and confirm the unit in update mode finishes and the report grows.